Texts taken from the input and written into DXF output keep any caret they contain as it is. A reader then takes that caret and the character after it as DXF caret notation, so "A^MB" comes back as A, CR, B. Such a literal caret should be written so that it reads back as a caret, and the text round-trips intact.

Right now NeedsCaret flags only bytes below 0x20 other than tab, and CaretEncoded writes each of them as '^' followed by the byte plus 0x40. A caret in the input goes through untouched. Since DXF readers give '^' plus the next character a special meaning, "d^e" is at risk of being read back as a control character. I'm changing the behaviour so a caret is written "^ " (caret and space), which is DXF's notation for a literal caret. I'll make NeedsCaret true for '^' too. CaretEncoded checks for '^' before the generic branch, because adding 0x40 to '^' would yield a different byte, not the space.

A tab still passes through unchanged. The comment on InputText in the header needs to say that a caret is now written "^ ". The existing DxfEntity control-character test expects "d^e" to stay as it is. It should now expect "d^ e", and its comment should give the reason: "A^MB" would otherwise read back as A, CR, B.